`riz call` reports written-back arguments (ARGn=…) only when their value differs from what was passed in. If a member writes back a by-reference argument with the same value, the script never learns that the argument was an output. Every by-reference argument the member actually wrote back should be reported, in argument order, whether or not its value changed, so scripts see the member's real outputs.

Right now `run` copies `args` into `before`, invokes the member, prints the result, and then prints an ARG line for each position where `args[i] == before[i]` fails. That infers "written back" from "changed". It misses writes that keep the value unchanged. It could also misreport if Variant equality is loose for some types. The fix is to ask the dispatch layer which argument indices the last call actually wrote back. A thread-local record now exists for this, exposed as `writtenBackByLastCall()` in the member table header. I'll drop the `before` snapshot and print ARG lines only for the indices in that list.

I copy the list and sort it so the output stays in argument order, whatever order the dispatcher records writes in. Duplicate indices would print twice. The dispatcher probably clears the record at each invoke and avoids duplicates, but that still needs a look, and so does whether by-reference members register their indices there at all. An index past `args.size()` would read out of bounds, so the recording side must stay consistent. Tests should cover three cases: a by-ref argument written with an unchanged value still prints its ARG line; several written arguments print in ascending order; a member with no outputs prints only the result.